Exporting a large outline to RTF or text costs more than it should when exports are repeated. Each export builds a document in memory, writes it and throws it away, so the next export has to fault in and zero all of that memory again, which is about as slow as building the document where page faults are expensive. Every insert also makes small allocations and copies that add up over a large export. Repeated exports should reuse the memory the last one needed, and inserts should not allocate per call. Output must stay byte-for-byte the same.

Today the control stores run texts in 1 MB blocks made with make_unique_for_overwrite. A text of a block or more gets its own allocation, pushed onto the same m_blocks list. Runs live in a std::deque so that existing runs are never copied. When the control goes away, all of it is freed. An export creates a control, fills it, writes it and destroys it, so every export starts from cold memory. Each new page written costs a fault and a zeroed page. That is where the time goes on platforms where faults are dear.

On the insert path, Intern builds a std::string key field by field on every call and then emplaces, which may make a node even when the format already exists. The font formats are keyed on a std::string too, and InsertText and ReplaceSel take const char*. The exporter therefore passes text.Left(bodyStart) and text.Mid(bodyStart), which between them copy the article once more per item.

My plan is to keep a document's memory for the next one. The spare 1 MB blocks and the run vector go back into a process-wide CKeptRooms pool when a control is destroyed, and a new control leases them. For this the run storage becomes a std::vector<Run> held by reference into the leased room. A deque hands memory back node by node and cannot be kept whole. A vector that keeps its capacity stops growing once it has reached the largest document seen, so growth copies stop being an issue after the first big export. Long texts move to their own m_longTexts list. Their sizes vary, so they cannot be reused as blocks, and that list frees them as before. Only full-size blocks return to the spare list.

The retained memory needs a bound. I keep at most 48 spare blocks, and I drop the run vector's room if its capacity exceeds 1 << 19. Per the comment, that is about what one document of 100,000 items needs, and anything beyond it goes back to the system. The pool is a leaked static, because a document may be destroyed during program shutdown. Two controls can be alive at once, so the lease must hand the second one fresh rooms of its own rather than share. The reference member and the destructor mean the control can no longer be copied safely, so I delete copying. Reused blocks hold old bytes, but Store only hands out room that it then writes. Cleared runs carry nothing over.

For the per-insert costs, the format key becomes a fixed std::array sized from the CHARFORMAT fields, hashed as a string_view and filled by memcpy. It needs no heap memory, and I look it up with find before adding, since most lookups hit. Font formats are keyed on the LOGFONT itself. InsertText and ReplaceSel take std::string_view, and the exporter takes substrings of text.str() instead of Left and Mid. The footnote call passes GetFootnoteText().str(). Other callers passing literals or CStrings still need a look to confirm they convert.

Tests should pin down that a control made after a larger one was dropped holds only its own text. A small document with a bold insert and a plain insert should give "次x", RTF equal to a control made alongside it, and exactly two \plain groups, so no formats leak in from the previous document. The large streaming test should also save the line-by-line document, so that files come out right whether block ends fall at a format change or inside a stretch of one format.